The ticket window keeps the chosen film or showing only as one joined selection string. To fill its film name, prices, time and room it has to split that string by position. The window should be able to ask for each value by name. A key the choice does not carry, such as the time when only a film is picked, should give an empty answer. A new bill should keep the choice as well.

Today FilmSelectionText turns a node's full path into 片名, 单价1, 单价2 (when the film has it) and, for a showing, 时间 and 放映厅, all joined by DefaultListSep. TicketBill stores only that string as ShowingText. Any reader has to split it and count positions, and the count differs between a film and a showing and between one price and two. I want a small struct, ShowingText, with the film name, the prices as the node shows them, an IsShowing flag, the time, the rooms and an Empty flag. Its FromPath parses the path once, and Value(key) answers by key, giving "" for a key it does not carry. Text() keeps the joined form, so FilmSelectionText becomes FromPath(...).Text() and its output should not change. The bill's field becomes ShowingText Showing, and the bill's header has to include filmtext.h. Every current use of the old string field probably still needs a look.

The test should pin several cases. A showing returns its name, prices formatted as "35.00" and "45.00", "" for 单价3, and the time and room. A film on its own returns "" for 单价2, 时间 and 放映厅. An empty path gives Empty set and "" for 片名.